After Hide (Ctrl+H or the hide: action), a second start of the application, or any other activation, does not bring its windows back. They stay minimised and only the key window is raised. Windows the desktop brings back one at a time, from a task bar or with xdotool or wmctrl, come up on screen but the application still counts them as miniaturized. Their content stops updating.

Activating after Hide should restore every window that Hide took away, back to front, with the key window last so that it ends up in front with the focus. A window the desktop minimised on its own should stay minimised, and a window closed in the meantime should stay closed. The application's other windows should come forward behind the key window. When the desktop restores a single window, that window should stop being miniaturized, its delegate should be told once, and the other windows should stay hidden.

Today `NSApplication::hide` calls `miniaturize` on every window and keeps no record of what it did. `activate` only calls `becomeActive` and then `focusWindow(key, true)` on the key window if it is visible. So a second start after Hide leaves everything minimised, and even in the ordinary case only the key window is raised while the other windows stay wherever the desktop left them. `unhideAllApplications` already deminiaturizes back to front, but it does this over all windows and ignores which one is key.

To fix this, Hide has to remember what it hid. It should skip windows whose occlusion state is already not visible, because the desktop minimised those itself. It should remember the rest through weak references, so a window that closes in the meantime simply drops out. Activation then unhides first. It restores only the windows that are still alive and visible, and deminiaturizes them with the key window moved to the front of the list before walking the list in reverse, so the key window is restored last. `unhideAllApplications` can share that ordering helper and clear the record. `resetForTesting` must clear the record as well.

The test backend `FocusRecorder` needs a way to see the restore order. I'll record `windowDidChangeMiniaturized` as "minimise X" or "restore X" in a separate vector, and I'll add a `raiseWindow` override that writes "forward X" to the journal. That separates "bring forward" from the existing focus and raise entries. The existing activation test then expects "forward B" before "raise A", both on the first activation and on the repeated one. An already active application still comes to the front with its other windows.

I considered making the SDL event handler call `setShownOnDesktop(true)` and simply deminiaturize on restore. But RESTORED can arrive after a later minimise has already overtaken it. So the backend should check the current window flags, and only then call a new `NSWindow::desktopDidRestore`. That method leaves the miniaturized state, sets the window shown, and tells the delegate once.

The new Activation test uses four windows. D is minimised by the desktop, C sits in front of the key window A, and B is closed after Hide. Hide should minimise C, A and B in that front-to-back order, and skip D. Activation should restore C and then A, and neither B nor D. A must be key. After filtering the journal down to forward and raise entries, it must read "forward C" then "raise A", which shows that D is not brought forward. A second activation must restore nothing, which shows the record was consumed.

A second test covers a single-window desktop restore after `app().hide()`. After `setShownOnDesktop(false)`, calling `desktopDidRestore` on A clears `isMiniaturized`, makes A visible again and leaves B miniaturized. The journal gets exactly "A shown", and a repeat call adds nothing. Beyond these unit tests, the real-window suites under a window manager should exercise xdotool and wmctrl restores and check that the header animates again, along with a second start while About is open. The harness already supports them, through `VZ_WINDOW_MANAGER` and `WindowManager::run`.